Record windows write straight into the main window: its menu items, toolbar buttons, Outlook buttons, indicators and status panel. The main window's widgets are open for any code to change. Looking up a main-window toolbar button or toolbar by name can return the wrong widget: a record window's loan card has a button and a toolbar with the same names. So the wrong widget can get switched on or off. The main window should be the only code that changes its own widgets. Record windows should only report what happens to them, and name lookups should always find the main window's own components.

Today the record window, TDatabaze1Dialog, includes the main window's header and finds it through FindForm. It calls AddRecordWindow on it and then works on its widgets directly. It fills in the window-list item with an escaped caption. It switches off the record commands listed in kRecordItems, kRecordButtons and kRecordOutlook when it closes. Probably it also toggles the file, edit and clipboard commands and the TD1/TD2 buttons as it moves. THlavniDialog makes this possible because MainMenu1, the docks, the toolbars, StavovyRadek, MdiArea, Timer1 and the panels are all public members. Two classes therefore share the job of writing one set of widgets, and the record window cannot be built without the main window's header.

There is also a real lookup bug. Button and Toolbar call findChild over the whole main window. A loan card inside a record window has buttons and a toolbar with the same names. When a toolbar floats in a window of its own, the loan card's widgets come first among the main window's children. So Button("TD1") can return the card's button rather than the bar's.

I want to reverse the direction of control. AddRecordWindow becomes Q_INVOKABLE. The record window calls it through QMetaObject::invokeMethod with a direct connection, so the sub-window still exists before the constructor goes on, and the record window no longer needs the header. AddRecordWindow then calls FollowRecordWindow. That function does nothing more for a child that is not a TDatabaze1Dialog; such a child is only framed. For a record window it shows N10, names the list item through CatalogueRegistry with '&' doubled, and connects activated, deactivated, released, stateChanged, windowTitleChanged, loanCardShownChanged, clipboardTargetChanged and movedBack. The record-command tables and MenuText move into the record-commands source file next to these handlers. I prefer this to keeping the widgets public and only tidying the calls, because signals make the ownership explicit.

The widget members become private. I add Component(name), with a typed template, as the one named door to the window's own parts. Its table is fixed. MdiArea goes under "ClientArea", and any other name yields nullptr. Toolbar goes through Component, so it can only return one of the window's own toolbars. Button searches only StandardniL, DatabazeL, OknaL and TipyDneL, in that order, and returns nullptr if none has the button. Any code outside the class that touched main->StandardniL or similar still needs a look, and has to move to Component or to a signal. The genre filter of the alphabetical film list also becomes state of the window. It is kept in m_genreFilter, starts as AllGenresCaption, is set by SelectGenre when an item of the filter submenu is checked, and is exposed as the read-only property genreFilter. The list probably reads the checked menu item itself now, and should read the property instead.

Edge cases to watch: if the main window is not found, the record window is simply not taken in, and no signal is connected. stateChanged and windowTitleChanged only request the command states, which batch into one run. A move sets only TD1 and TD2 right away, and the next command-state run sets everything again. A shown loan card disables Soubor, Upravy, both the StandardniL and DatabazeL toolbars, and LookOutPage1 and LookOutPage2, while the scoped Ctrl+F4 key still closes the child.

Tests should check that Button("TD1") returns the main toolbar's button while a loan card is open and a toolbar floats. They should check that Component returns the named members and nullptr for an unknown name, and that genreFilter starts as AllGenresCaption and follows the checked genre. They should also check that opening a record window shows N10 with an escaped caption, that showing the loan card toggles the file and edit commands, and that closing the window switches off every record command.